Two command losses need fixing in the control connection. First, a client sends a batch of commands and then closes its sending side without waiting for replies. The server drops whatever lines it has read but not yet run, so a scripted batch ending in a half-close gets only some of its replies. Second, when a client stops reading replies, the server pauses reading until the reply backlog drains. Lines already taken from the socket are then never run after reading resumes. Every command the client sent should run, in order, and get its reply.

Today, when the command socket reports a close, OnCommandEvent in the server calls CloseSession and closes the control socket right away. The session may still hold complete lines in record_.buffer that it read in one go but has not yet run. Commands can be run a few at a time so a flood yields to other sessions, and some may wait on a hold, so there is often unrun text. The close throws it away. The backlog case has the same root. When SendPending sees the reply buffer fall below half of kReplyBacklogLimit, it clears readPaused_ and selects again. Selecting only reports bytes still in the socket. If everything was already pulled into the line buffer or the control layer, no read event ever arrives.

For the close, I want a session predicate, LinesWaiting. It is true when the session still accepts commands, is not paused for the backlog, has its reply buffer under the limit, has a whole line buffered, and NextLineMayRun allows that line. The server feeds FD_READ to OnControlEvent while it holds, then closes. I look up the record again after each pass because running a line such as QUIT can end the session. Lines that must wait, or a backlog that will never drain because the peer has gone, stop the loop, so it cannot spin forever.

For the resume, I post a synthetic FD_READ after selecting again whenever the line buffer has a line or the control layer has buffered input. I prefer that to running lines inline in SendPending, because SendPending is reached from many places and reentering command processing there looks risky.

The tests should cover both cases. One sends sixty NOOPs, then shuts down its send side, and expects sixty 200 replies. The other shrinks the session's send buffer, floods HELP in chunks until the pending replies reach the backlog limit, then reads and expects one 214 per HELP sent. The test client needs a half-close helper, ShutdownSend, for the first test.